When the application quits, the local connector that AI tools' relays talk to keeps running in the background. Its listener and each relay connection live on threads that nothing ever stops, so a relay call that is in flight, or a relay that connects late, can still reach the application's event sink after shutdown has torn it down. Exit has to end the connector and all of its connection threads first. Any call still waiting should be told that the request couldn't be taken. Separately, the `mcp_executable` command should report the actual reason its own path is unknown, not a fixed message.

Today `start_local_connector` runs from the start hook and spawns a detached thread. That thread opens the `ipc::Listener` and then calls the free `accept_relays` with a null stopping flag, so the loop never ends. Each accepted peer is handed to yet another detached thread that calls `host->serve`. Nothing keeps a handle to any of these threads, and no exit hook touches them. `Host` was built from `app.events`, so a connection thread that answers or emits during or after exit can use an event sink that is already gone. The desktop tick thread has the same shape, and it is being made joinable in its own file.

The connector class already exists and owns its accept thread, and the header now promises that destroying a `LocalConnector` shuts down the connections it serves, stops their calls through `Host::stop`, and joins every thread before it returns. So on my side, the right owner is an object whose lifetime runs from start to exit. I'll add a small slot, shared between an `on_start` hook and a new `on_exit` hook. On start it finds the place, opens the listener and builds a `LocalConnector`. On exit it destroys the connector. I could keep a background thread that opens the listener, but then exit would have to wait on or stop that thread as well. Opening the listener directly in the start hook is simpler, and its failure is only logged as before. The messages and logger names stay the same: "no place for the local connector", the named-pipe error, and "local connector unavailable" when `std::system_error` escapes thread creation.

The slot keeps the connector behind a mutex. `close` moves it out under the lock and destroys it after the lock is released, so the joining destructor never holds the slot's lock. That matters if the hooks ever run on different threads. Every way `open` can fail leaves the slot empty: no place, a listener error, or a thrown `system_error`. `close` then resets a null pointer, so exit works whether or not start succeeded, and calling it twice is harmless. The `accept_relays` free function goes away, so I still need to check that nothing else calls it.

The exit ordering depends on other code. The window-mode runner resets the tick before `run_exit_hooks`, and the event sink probably outlives those hooks, but I should confirm that no exit hook that emits runs after the events object dies. In `mcp_executable`, I'll pass `path.error()` through so the real cause reaches the caller.

Tests should pin down a few things. Running the exit hook while a relay is connected but silent, or while a call is waiting on the web UI, must return promptly, and the waiting call must get the "not taken" answer. `close` without a successful `open` must not crash. After close, the listener must accept nothing.